Code that needs a grid column with only a name, such as a test of the customer-site cascade, should be able to write it with designated initializers naming just that field. Today that probably draws missing-initializer warnings, which may fail a strict build.

In GridColumn, kind, width, readOnly and maxLength already have default member initializers, but name, header, displayFormat and items do not. They still default-construct to empty. Compilers that check designated initializers, though, probably flag any omitted field that has no default member initializer. The new site-change test builds columns as GridColumn{.name = ...}, so header, displayFormat and items would be reported. With warnings treated as errors, that could break the build.

The simplest fix is to give those four members an explicit empty brace initializer. Their values do not change, and both the aggregate form and the plain field-by-field form still work. I prefer this to a constructor, which would stop GridColumn being an aggregate and so rule out designated initializers. Silencing the warning per call site would spread noise instead. The site-cascade test, which builds idCom and idComRelance columns this way and then checks the items of idComRelance, covers it. It should compile cleanly and the items should come back as the reloaded salespeople.